The file-system interface lets a run read a whole file, but a run that only needs to look at the beginning of existing output files (for example, to recognise pages it wrote earlier) has to load each file in full. It also has no way to remove an empty folder. Both are wanted without breaking the implementations that exist today.

The interface offers readFile, which returns a file's full bytes, and removeFile, but nothing that returns only the first bytes of a file and nothing that removes a folder. A run that scans earlier output probably only needs the head of each file. My plan is a method that returns at most limit bytes, and fewer for a shorter file. Its default calls readFile and cuts the result, so every current implementation and test fake works as before, and a real one can override it to read only the head. On an error I leave bytes as readFile left them (whatever was read before the failure) and do not cut them, so the contract stays the same.

For removing a folder I want only an empty one to go. A folder that still holds anything stays and reports std::errc::directory_not_empty. Making it pure would force every implementation to change at once, so the default returns operation_not_supported and callers have to handle that case. Tests should pin down three things: a file shorter than the limit comes back whole, a longer one is cut to exactly limit bytes, and a non-empty folder survives with directory_not_empty.